The test UnregisteringAndStoppingLeaveOtherRequestsAlone sets up a "not receiving" connection by attaching, unplugging the camera and waiting for an "unavailable" log line. That is slow, relies on log timing, and does not model the intended state. The test should set up a port that is open with a camera present while the connection is not receiving, with no waiting on log output.

Right now the test calls Attach(), creates a read request, then sets the camera not present and waits until "Transmitter is unavailable on Port 0" is logged before calling StopReceiving(). The point of the test is that StopReceiving() on a connection that is not receiving leaves a registered request alone, and that an unknown request is not logged anywhere. Reaching that state by tearing the camera down mixes in transmitter-loss handling and a wait on logging, which the test is not about. It probably also leaves the port in a degraded state rather than the plain one we want.

I'll skip Attach() and only call camera_->OpenAndWaitForHeartbeat(). That way the port is open with a live camera but the connection never becomes an observer, so it is not receiving from the start. The unplug and the EventuallyLogged wait go away. The existing checks stay as they are: registered is not expired after StopReceiving(), and the unknown request produces no log. I still need to confirm that OpenAndWaitForHeartbeat() does not register the connection as an observer by some other path.